The simulated desktop gives a window's own program no way to change that window's extended styles or layering after the window exists. The real forms do this through their host, for example to toggle topmost or set transparency. Tests of the form layer against the simulated desktop need the same ability, and the window should behave in z-order the way a real window does.

SimDesktop keeps each window's extended styles and opacity in its options. Today the only ways to change a window after creation are calls like setVisible, setAcceptsClose, setBigIcon and setProcess. None of these touches styles. The Win32 form host changes WS_EX_TOPMOST and WS_EX_LAYERED on live windows through setTopmost and setAlpha, so the simulation needs a matching path. That path belongs to the owning program, not to the desktop port. I'll add a restyle(window, extendedStyles, opacity) method. It returns false for an unknown window, as the neighbouring methods do.

The layered bit shouldn't be trusted from the caller. I'll clear it and set it only when an opacity is given, so the style bit and the stored opacity always agree. When the topmost bit flips, the window moves to the top of its new band, which I'll do by calling raise. If the bit doesn't change, the order stays as it is. Tests should pin down several things: the layered bit follows the opacity, an unknown id gives false, toggling topmost reorders the window, and an unchanged topmost bit leaves the z-order alone.